The comparison commands cover parsing and formatting but have no case for editing. Because of that, we cannot compare how fast our tool rewrites an attribute value against xmlstarlet. An update case is wanted, and it should run only when xmlstarlet is installed.

The FreshCommands constructor fills mPairs with fixed command pairs, each run against kFile. The entries just above pair our "format" subcommand with xmllint --format, and then findUnavailable() sets mUnavailable. Editing is the piece that is missing. The obvious comparison is xmlstarlet ed -u, but many machines do not have it. So I probe mSettings.xmlstarlet with --version through runProcess, discard both output streams, and add the pair only when the process started. I could add the pair every time and let findUnavailable() flag it. The probe means a missing xmlstarlet simply leaves no pair behind, though I still need to check how findUnavailable treats the other tools to be sure the two approaches fit together.

Both sides need the same XPath and the same value so that the work matches. I use "(//@*)[1]", the first attribute in document order, because every corpus document has at least one attribute. That keeps the edit from silently matching nothing. The value is "edited", and each side writes the whole document out. A test should check that the pair shows up when xmlstarlet is present and is left out when the probe fails to start.